The pty capture test that streams a 60000-byte burst through a pseudo-terminal can hang. After the capture finishes, nobody reads the terminal any more, so the device thread's remaining writes can block for ever and the test never joins. I want the device side to stop writing once the capture is over, so the test always finishes instead of sometimes wedging the suite.

Today the device thread sleeps 100 ms and then calls write on the master in chunks of at most 8192 bytes until the whole stream is written. It stops early only when write returns zero or less. The master is blocking. Once CaptureStream returns, the test calls CloseComPort and then joins the thread. But if the capture stopped reading before the whole burst went through, the terminal buffer fills and write just waits. Nothing wakes it, and join hangs. Closing the com port probably does not reliably turn that blocked write into an error, so I don't want to rely on it.

I'll put the master into O_NONBLOCK with fcntl and add an atomic flag that the main thread sets right after CaptureStream returns. The loop checks the flag on each pass. On EAGAIN it polls for POLLOUT with a 20 ms timeout and then checks the flag again. Any other failure, or a zero return, still ends the loop. This needs errno and poll headers. Bytes accepted before the flag is set are unchanged, so the test still pins down that the whole burst arrives in order. What it must also show is that the test finishes even when the device is left with unsent bytes.